Ending the program has rough edges. When a document window refuses to close, the others may already be gone, so the user loses a partly closed session. A termination signal arriving while a modal dialog is up (the start dialog, a region's close question) or while the close questions are already being asked does not end cleanly. A file handed over by a second start while the program is shutting down still gets opened. Wanted: closing is all-or-nothing across documents, a signal behaves like the user closing the main window with its save questions, and a program that is ending opens no handed-over files.

Today CanClose calls closeAllSubWindows on the main screen and returns false if any subwindow is left. Qt closes the subwindows one by one, so every document before the one that refuses is already closed when CanClose gives up. I want each document asked in turn, with none closing unless all agreed. The client now has CloseAllDocuments for that, so CanClose just calls it and keeps the rest: QuitHelp, CloseToolWindows, SaveFrameStyles. I wrap the body in a QScopedValueRollback on closing_. That way the app can tell, through IsClosing, when its own close questions are running.

The signal path comes next. The startup code loses its kMaxNestedDialogs constant, and the rejecting of nested dialogs probably moves into the app object as RequestClose. If closing_ is set, the close questions are already running. The request is the one being answered, so I only raise and activate QApplication::activeModalWidget. Rejecting it would cancel the very close the user is being asked about. Otherwise I reject modal QDialogs, at most kMostNestedDialogs of them, stopping at the first active modal widget that is not a QDialog. A dialog that stays modal after reject() could otherwise keep the loop spinning forever.

Rejecting a dialog does not return from its exec() loop on the spot. If I closed the main frame right away, it could go while a dialog it owns still runs on the stack below. So CloseOnceUnwound checks QThread::currentThread()->loopLevel(). While that is above 1 it schedules itself again after kLookAgainForLoopsMs, and only at the main loop does it close the frame, or call QApplication::quit when there is no frame. A single deferred call is not enough: how many loops are nested, and when each returns, depends on the dialogs. close_requested_ keeps repeated signals from starting several retry chains. It is cleared just before the close, so a later signal can try again if the user cancels the save questions.

Handed-over files: the window_closing hook now sets window_closed_, and EvHandOffFile skips opening once it is set. A path can arrive while the program's own question is up, and opening it into a frame that is ending makes no sense. The instance server also changes elsewhere. It now answers and queues paths and hands them on from a timer, so probably a path can be delivered after the window closed. This guard covers that case. The header needs the new declarations: IsClosing, RequestClose, CloseOnceUnwound, and the three flags. The signal handler in the startup code needs a look, to confirm it calls RequestClose.

Tests should pin down these behaviours:
- a refusing document leaves every other document open;
- a request during the close questions keeps the question up and does not reject it;
- a request with a modal dialog open rejects it and closes the frame only after the loop level is back to 1;
- two quick requests close the frame once;
- a file handed over after window_closing is not opened.